Spreadsheet scripts can pass a workbook or picture file name that contains a NUL character. Today such a name can be cut short at the NUL on its way to the operating system. Workbooks.Open may then open the workbook named by the part before the NUL, and SaveAs or Close with a name may write a file under that shorter name. FileExists, meanwhile, already answers that the full name does not exist. Open, SaveAs and the picture call should agree with it: a name with a NUL names no file. Open should fail with a "does not exist" error, and SaveAs should fail and create nothing.

The spreadsheet server objects turn script paths into OS paths with a local helper, osPathOf. It copies the CP1251 text, replaces '\' with '/', and converts the result to UTF-8. It does nothing about an embedded NUL. The std::string keeps the NUL, but once the name reaches a C-level file call it probably ends at the NUL. So "book.xlsx\0tail" can open book.xlsx, and SaveAs to "other.xlsx\0tail" can create other.xlsx. The file-existence check used by FileExists does not treat the name this way, so the script sees two different answers for the same name.

I don't want to patch NUL handling into osPathOf here and leave FileExists and other file code with their own rule. The better fix is one conversion in platform/file_io.h, osPath, that does the CP1251-to-UTF-8 step and the separator step for every caller, and also makes a name with a NUL resolve to no file. Its exact handling of the NUL still needs checking against what FileExists relies on, since the two have to agree. With that in place I delete osPathOf and its declaration from the servers header. The Pictures insert, Workbook.SaveAs, Workbook.Close's save-as branch and Workbooks.Open all switch to osPath. I should search for any other caller of osPathOf before removing it.

The edge cases are the two halves of the name. The part before the NUL can be an existing saved workbook, which must not be opened. It can also be a free name, which must not be created. For the picture call, the existing is_regular_file check should then fail with "no such picture file" rather than load the truncated file. Close with a save-as name goes through the same saveAs path, so it follows whatever SaveAs does.

The test saves a sheet as book.xlsx. It then checks that book.xlsx plus NUL plus "tail" is not a regular file, the same answer FileExists gives. Workbooks.Open on that name must fail with an error containing "does not exist", and Count must stay 1. SaveAs to other.xlsx plus NUL plus "tail" must return kOleException, and the directory must still hold only book.xlsx.